Long operations that run through run_chunked only notice a cancellation between chunks. When one chunk is a single long walk, such as one slow search, a bulk load or a loader's check, Ctrl-C and other stop requests wait until that walk finishes, which can take a long time. Work done on the calling thread outside run_chunked cannot be stopped at all. I want these long walks to notice a stop request partway through, on every thread, and answer within about a poll interval, with all partial work dropped. Code running outside any run should behave and cost as it does today.

Today run_chunked gives out chunks to its workers, and the calling thread asks keep_going between chunks, at most about every poll interval. When keep_going returns false, the chunks already running finish and the result is Cancelled. The Python search binding depends on this: it takes the GIL back only between chunks of queries. So how fast a run answers depends on how long one chunk takes. A search that visits millions of nodes, or a load whose whole job is one chunk, cannot be interrupted. Something that runs inside a chunk has to be able to stop the run.

The obvious approach is to pass a cancellation token or callback into every search, load and check. That would touch the signatures of the generic tree code and of everything between it and the binding. I would rather keep the run in a thread_local that run_chunked and a new run_stoppable set through a scoped guard. A cheap StopCheck object reads it once when it is built. Its visit() only decrements a counter, and every STOP_CHECK_VISITS visits it checks the run's atomic stopped flag and throws RunStopped. On the thread that started the run it also calls keep_going when a poll is due, so a run whose only chunk is one long walk still answers. The context is an opaque void*, the StopState pointer with the caller flag in its low bit, so layers below support can hold it without knowing the type. Outside a run the context is null, visit() never throws, and it costs only the decrement. visit(units) covers steps that are worth many visits. When units is at least the remaining count, it checks right away.

There are several edge cases. A worker that catches RunStopped must stop the run instead of recording it as a failure. An exception from keep_going has to set the flag too, so the other threads also stop. A run_chunked nested inside run_stoppable has to poll the outer keep_going and let the stop unwind to run_stoppable, not return Cancelled to code that would carry on. A run_stoppable inside another run just runs body as part of the outer run. Code between a StopCheck and the catch has to be exception safe. It should be, because a stopped run throws away whatever it made. The searches, the checksum blocks and the Python bindings will need StopChecks added. The binding's comment and its poll constant probably move into a shared interruptible helper.

Tests should check the following. visit() outside a run never throws. A single long chunk that calls visit() is stopped soon after keep_going turns false, and the result is Cancelled. Worker threads see the flag and stop. run_chunked nested in run_stoppable makes run_stoppable return Cancelled. An exception from keep_going reaches the caller, and every thread is joined.